The sync model (syncs kept as one-star alignments or as points of the many-star model) lives in the Alpaca server layer, so only that server can use it, and its unit tests sit with the server. Other host-side code also needs it. It should become a plain host facility that any front end can share, with the server using it unchanged in behaviour. The server's own refresh-interval alias should go too, in favour of the host's snapshot interval.

Right now the Telescope header includes "alpaca/sync_model.h" and holds a SyncModel in the alpaca namespace, with SyncPoints() returning an alpaca SyncModelView. The model's code already calls into host for FitOrRestore and SyncPoints, and it defines its own kPi and arcsecond constant. Those belong with the host sky helpers. I am moving it into sidera::host as host/sync_model.h. There it can use the shared angle helpers, and it can pick up the step that reads the axes and hour angle for a centred star, ObserveCentredStar. I could leave a forwarding alias in alpaca, but that would keep two names for one thing. Qualifying the member and the SyncPoints() return type as host:: is cleaner. kRefreshInterval was only an alias for host::kSnapshotInterval, so I am dropping it. The tests that slept on it need to use the host constant instead.

The tests should pin down four things. Points add up, with right ascension wrapped into 0 to 24 hours. A failed fit leaves the points as they were. A one-star sync clears them. ObserveCentredStar reports the axes read and the hour angle at the sky clock's time.